The converter's memory use is far larger than the work needs. Every image in flight zeroes its full buffers up front, and each own-palette build allocates its working memory afresh. Animations with few colours or small frames still touch megabytes. Resident memory should track what a conversion actually uses, and palette building should stop reallocating for every frame.

Right now Converter::Allocate goes through Block::Allocate for each image's pixels, kinds, raster and points. That is calloc, so the memory reads as zero, and once those pages are written they count against us even if a frame never fills them. These buffers are always written before they are read, so a malloc-backed reservation that leaves the contents as they are should do, and untouched pages stay unmapped. I still need to check that nothing reads kinds, raster or points before writing them. Nearest stays on its own Allocate, which now reserves its tables too.

BuildOwnPalette calls BuildPalette. On the other side, MedianCutStart and Refinement allocate their own scratch space on every call. A member PaletteBuilder, own_palettes_, keeps that memory across frames. I'll also pass it the points already gathered when gather_points_ is set, so it doesn't gather them a second time. Tests should check that the palettes and errors are unchanged and that consecutive frames of different sizes build correctly.